Saving a game onto a name that is a symbolic link going nowhere currently destroys the link. If the link points to itself, sits in a loop with another link, or leads into a folder that does not exist, the save quietly puts an ordinary file in the link's place, with no error. Such saves should be refused with the usual "cannot create" error, and the link should stay as it is. A link, or a chain of links, that ends at a missing file inside an existing folder should produce the save at that end, leaving every link intact.

In TStringList::SaveToFile, a failed ::stat on the name is taken to mean "a new file", and ReplaceBeside(fileName, fileName, bytes) runs. But stat follows links, so it also fails for a link loop (ELOOP) and for a dangling link. In both cases the write goes to the name itself, which replaces the link with a regular file. The later path, where stat succeeds, already follows a link to the file it names. Only this branch ignores links.

Checking errno for ELOOP alone is not enough. A dangling link into a missing folder fails with ENOENT and would still be overwritten. A dangling link into a real folder should create the file at its end, not replace the link. Reading the link once also falls short, because chains such as chain.TKX → new.TKX → real/made.TKX need every hop. So I will add a helper, WhereLinkLeads, that walks the chain with ::lstat and QFile::symLinkTarget and stops after at most 40 links, the usual system limit. It returns the path where lstat fails with ENOENT. If that failure comes after one or more hops, the end's parent folder must also exist. If nothing is at the name itself, it returns the name and leaves folder handling to ReplaceBeside as before. It returns empty for a loop, an overlong chain, an unreadable link, or anything there that is not a link. SaveToFile then calls CannotCreate(fileName) when the result is empty, and otherwise passes the result as the target to ReplaceBeside. I still need to check that CannotCreate ends the save, probably by throwing, so that ReplaceBeside never gets an empty target.

The test should set up a self-link, a two-link loop, a link into a missing folder, a folder link that loops plus a link through it, and a chain that ends at a missing file in a real folder. It should check that each refused save reports CannotCreate with its own name, and that the chain save adds no error and writes real/made.TKX. Afterwards every link must still be a link with its original target, and no regular file may appear beside them.